Callers that want a profile they can actually use have to load the file, ask a separate helper whether it serves, and then dig the profile out of the load result. The wanted outcome is one call that gives either the ready profile or a failure. That failure should say whether the file was unreadable or had faulty lines, and carry the explanatory message.

Today profileProblem takes the path plus a ProfileLoad that the caller has already made with loadProfile. It returns a message string, which is empty when the file serves. The table-operations constructor and chooseProfile both load, test the string for emptiness, and then dereference loaded->profile themselves. That is three steps that must stay in agreement, and callers get no kind of failure apart from the text. I want a single usableProfile(path) that loads the file itself. It returns Outcome<Profile, ProfileUnfit>: on success it moves out the profile, and on failure it carries NotRead or Faulty together with the same wording as now, "could not be read" or "is not a profile", quoting up to ten rejected lines.

The check command calls profileProblem only when the load fails, and it needs the ProfileLoad for its own rejected-line report. So it keeps loadProfile and builds the "could not be read" text inline. The two UI call sites become an Outcome test, with profile.words() used for the message box. Tests should pin down the NotRead and Faulty kinds, the ten-line cap, "is" versus "are" in the wording, and that a clean file yields its profile.